When the inspector is being torn down, a request to the calls list or to the metrics scrape still walks every call to the end, however many calls exist. Destruction can be held up by these long walks. Requests that iterate over all calls should notice that the inspector is stopping, give up early, and answer with a 503 error instead of a full body.

Today CallsAnswer loops over ListCallIds and adds each call to the JSON. MetricsAnswer gathers counters per call and then calls addStatistics, which loops over ListStatKinds and decodes every kind. None of these loops can be interrupted, so a destructor that waits for in-flight handlers has to wait for a complete walk. The request handler probably already has an m_bStopping atomic for shutdown. I'll pass it by const reference into the two answers that walk every call. I'll leave the single-call endpoints (config, journal, stats) alone because they are short. The check is a relaxed load at the top of each per-call iteration. When it is set, the answer is a 503 with the message "the inspector is stopping", built by a small StoppingAnswer helper on top of ErrorAnswer so both sites produce the same error.

In MetricsAnswer the stop check only goes into addStatistics. That function returns false when stopping, and the caller turns that into the 503 instead of sending a partial scrape. The counter loop earlier in MetricsAnswer stays as it is. The header comment has to describe the new behaviour. Existing tests need a false atomic to pass in. A new test should check that a true flag makes both CallsAnswer and MetricsAnswer return 503 while at least one call exists, so the loop body is actually reached.